The Boolean parser in the settings namespace is named ParseBool. Every other function beside it, such as parseValue, starts with a lowercase letter. The name should follow the same convention, so the settings API reads consistently and callers don't have to remember one capitalised exception.

In the settings header, ParseBool sits right next to the parseValue overloads. It reads "True"/"False" in any case, or a number, where 0 means false. parseValue for Setting<bool> just forwards to it. Its capital first letter is the only break from the lowerCamelCase used around it. I'm renaming it to parseBool. Its signature stays QStringView in, std::optional<bool> out, and its behaviour doesn't change. I'm not adding a forwarding alias under the old name, because that would keep the inconsistency alive for no gain inside the project.

The declaration, the definition, the forwarding call in parseValue, and the data-driven test all have to switch to the new name. The doc comments on BoolText and Setting<bool> point readers to the parser by name, so they need updating too. Other callers probably exist outside these spots, so I'll search the project for every remaining ParseBool use; the compiler will flag any I miss. The existing test already checks the parse results and should pass unchanged apart from the call name.